The end-to-end test for several senders storing the same new instances at once throws away the result of its wait for the "An older version of this DICOM Instance exists in" messages. If fewer such warnings appear than there are duplicate copies, the test still passes. It should fail in that case, showing how many matching warnings it actually found. It should also count only the WARNING lines, so that every copy without a row is confirmed to have a warning of its own.

Today the test calls Logged(server, "An older version of this DICOM Instance exists in: ", kInstances * (kSenders - 1)) as a bare statement. Logged waits up to 30000 ms for Count(server.Output(), text) to reach the number, then returns a bool, and nothing looks at that bool. So the check can only slow the test down; it never fails it. The phrase could also match lines at other levels, which would inflate the count. I want to wrap the call in EXPECT_TRUE and match the fuller "\tWARNING\tAn older version..." text. That counts only warnings, and it makes kInstances * (kSenders - 1) a real lower bound. When the check fails, the message should carry the actual count, so a shortfall shows by how much.

Logged already waits for the line rather than for a time, because a worker's log lines can arrive after its answer. So the server.Output() snapshot taken afterwards still sees them. Logged's bound is ">= times", so extra warnings still pass. One cleanup goes with this: the "first line that holds `part`" comment sits above Logged, which is the wrong function. It belongs above LineWith.